The welcome window hard-wires its outside effects. Closing it always quits the whole application. The recent-file list is read straight from the configuration object, and a missing entry is removed from it directly. That makes the form hard to drive from a startup shell that owns the editor and other windows, and hard to test without quitting the program or touching real settings. Each app form also carries its own copy of a small translation helper. The wanted behaviour is a welcome form whose close action and recent-file access can be supplied from outside. By default it still quits on close and still uses the configuration's history. Forms should share one translation helper.

Right now TWelcomeForm::closeEvent calls QApplication::quit() directly once the base closeEvent has run. FillRecentButtons binds a reference to config_.RecentFiles(). ChooseRecent calls config_.RemoveRecentFile(path) when the user agrees to drop a missing file. AskQuestion is already a replaceable std::function set in the constructor to show a QMessageBox. The form is half-injectable: the question can be faked, but quitting and history access cannot.

The shell that builds the welcome form, editor, about and preferences dialogs together needs some say over what happens when the welcome window closes. A test also cannot close the form without ending the process. So I am turning the close action, the recent-file reader and the remover into std::function members, following the pattern AskQuestion already sets. I could have added a virtual hook and subclassed in tests, but members match the existing style, and the shell can reassign them after construction without new types. The constructor assigns defaults that keep today's behaviour exactly. OnClosed quits the application, with the comment about the welcome window being the main window moved next to it. RecentFiles returns config_.RecentFiles(). RemoveRecent forwards to config_.RemoveRecentFile. Probably the header needs the three new members declared next to AskQuestion.

One detail: FillRecentButtons currently holds a const reference. Once RecentFiles is a function, its result is a temporary. I take it by value as std::vector<std::string> so the loop over the first four entries does not depend on lifetime extension through a std::function return. closeEvent checks that OnClosed is set before calling it, so a caller can clear it to mean "do nothing". That guard is cheap, and an empty std::function would otherwise throw. ChooseRecent still hides the form on success and refreshes the buttons after removal. Only the removal goes through the hook.

Separately, this file, the preferences form and the about form each define a local T() that wraps _(text) in QString::fromUtf8. I am replacing those copies with a shared TrQ from a common app header. Each form then includes that header instead of document/Translate.h and drops its anonymous-namespace helper. The about form's namespace block then becomes empty and goes away. The welcome form keeps an anonymous namespace because MakeButton lives there. The calls stay the same one for one, including the "Ondrevo" message-box title, so the catalogue msgids must not change. TrQ has to perform the same UTF-8 conversion of the gettext result. The new startup code binds the text domain with UTF-8 codeset, which fits that.

Some other code probably relied on closing the welcome window ending the program. Since the default still quits, nothing else has to change unless the shell chooses to override OnClosed. The new startup shell holds the Config and Welcome objects. I will have to review whether it reassigns these hooks.

For tests, I want to construct TWelcomeForm and replace OnClosed with a flag setter. Closing the form should set the flag without quitting. I also want to stub RecentFiles with a list of, say, five paths and check that only four recent buttons become visible with the right labels, including escaped ampersands. ChooseRecent on a nonexistent path, with AskQuestion returning true, should call RemoveRecent with that path and refill the buttons. With AskQuestion returning false it should not call RemoveRecent. A small check that TrQ returns the untranslated text when no catalogue is loaded would guard the shared helper.